The session greeting tests repeat themselves. Several tests open a fresh caller on a rejoined link and poll it and the host until the greeting settles, and each one writes that loop its own way, with different bounds and stop conditions. One test even defines it as a local lambda that only it can use. The test for a joiner on another protocol version drives a raw link by hand inside the greeting suite. That kind of test belongs with the tests that already play an untrusted peer by hand. The tests should be shorter and agree on one way to place a call, with no lost coverage.

Today the greeting tests place calls in two ways. `AWrongCallerIsRefusedAloneAndTheHostWaitsOn` rejoins the network and builds a `Session` from `SessionPair::joinerConfig()`. It polls host and caller in 1 ms steps for at most 100 iterations while the caller is not `Running`, then checks the caller's phase. `GuessingCodesIsLimitedPerAddressAndMinute` has a lambda that takes a code string, copies the joiner config with that code, and polls for at most 200 iterations while the caller is still in `WaitingForPeer`. It then returns `caller.outcome()`. The two loops do the same job with different bounds and stop conditions, and the lambda is stuck inside one test.

I'll lift the lambda into a free function beside `runUntilEnded`. It takes the `SimNetwork`, the host `Session`, a reference to the clock, and a whole `SessionConfig`, and returns the caller's `Outcome`. Passing a full config is better than passing a code string. The rate-limit test can then build one "guess" config and one "right" config once, and the wrong-caller test can pass `joinerConfig()` unchanged. Its stop condition is leaving `WaitingForPeer`, capped at 200 ms, with `Outcome::None` meaning the caller got through and is playing. The wrong-caller test then checks `Outcome::None` rather than `Phase::Running`, and still checks that the host is `Running`. That is a slightly different check on the caller's side. I should confirm that a welcomed caller goes straight from waiting to running with outcome `None`, so the two checks mean the same thing. I also need to confirm that the 200 ms cap is enough wherever the old 100 ms loop was used. A longer cap only gives more room.

The clock matters. The helper must advance the caller's `now` by reference, or the rate-limit test breaks. That test adds 60 s to `now` between calls so the per-minute limit expires, so each call has to see the time the test has reached.

In the rate-limit test, the "right" config is the unchanged joiner config. Before, the test passed "K7Q2" explicitly. That is probably the joiner config's default code, and the final welcomed call only works if it is, so I'll check it. The expectations stay as they are: five `WrongCode` refusals, a sixth call with the right code hits `TooManyTries`, `callersTurnedAway` is 6, and after a minute the caller is welcomed.

The other-version joiner test moves to the untrusted-peer suite, which already owns a host and a raw peer link and has `poll` and `send` helpers. Its receive loop currently keeps only the last `Inputs` hash ack. It also needs to keep the host's last packet of any other kind, so the test can read the `Refuse` sent back. In its place in this file I'll leave a one-line pointer, so nobody looks for the test here.

The moved test must still pin down the same things. The host stays in `WaitingForPeer`. `takeTurnedAway()` holds exactly one entry, with reason `WrongVersion`. The answer is a `Refuse` carrying reason `WrongVersion` and stamped with the host's own `kProtocolVersion`, not the stranger's. The other-version host test stays in this file unchanged. Finally, the whole suite should still pass with the same assertion counts apart from the relocated test.